Users cannot add search engines of their own: the table only ever holds the built-in engines. Reading extra engines from an engines.json file kept next to the settings file should fix that. The extra engines should appear after the built-in rows, and a tick or result count set on them should survive a restart. A bad entry should be reported once in a message that names the file, the entry number, its name and the faulty field. The good entries still load, the bad entry stays in the file, and an unchanged file is never rewritten.

The settings tests cover reading and writing the store through startUp and shutDown, and check what ends up in the dialog fields and in the recorded message-box texts. Nothing there covers engines that come from a user file, and that is the part most likely to go wrong quietly. The file could be rewritten on every exit, a bad entry could be dropped, or a user row's tick and count could be lost. I want one test that exercises the whole cycle through the real start-up path, not through the loader alone.

The test points SettingsStore::setFilePath at a fresh folder so engines.json sits beside korvanel.ini there. The file holds one valid entry ("Mine") and one whose queryPrefix is a number. After start-up, EngineTableModel must have 8 rows. Row 6 must still be "Rambler", which pins the built-in order, and row 7 must be "Mine". Exactly one message must be recorded. It must contain the file path and the text entry 2 ("Broken"): "queryPrefix", so the entry is counted from 1 and the faulty key is quoted. The valid entry's linkPattern uses * and # on purpose, so the pattern form gets through the loader with it.

Next I shut down straight away and compare the file byte for byte with what I wrote. Saving must only happen when something has actually changed. Then I start up again, tick row 7, set its result count to "30", shut down and start up once more. The tick and the count must come back. The file must still contain "Broken", because a save must not drop entries it could not read. That bad entry is reported again on each start. Over the test's three start-ups that makes three recorded texts, which I check too. That count relies on the recorded texts adding up across start-ups within one test, which is probably how the helper works, but I still need to confirm it.

The test needs the EngineTableModel header for engine(), setTicked and setResultCount. It also needs frmMain->engines() to be reachable. The loader, the merge into the model and the save-on-change logic belong to other files. Whether ticks for user rows are saved in engines.json or in the settings store is still open. The test only checks that they survive a restart, so it holds either way.